The stage play scene tracks characters and items well, but shots, messages, effects and pictures are handled loosely. When an NPC is erased, its list of incoming shots is simply cleared, so any shot still homing on it keeps a stale target id. Removed shots, messages, effects and pictures are never purged from their lists. Score additions can run past the display limit or below zero, and a scene running without save data has nowhere to keep its score. Messages and pictures cannot be found again by identity. Picture and message surfaces have no clean release path. These gaps cause stale references, crashes and unbounded list growth.

Right now `EraseChara` untangles the erased NPC from whoever targets it. For shots it only calls `c.m_vShots.clear()`, relying on the comment that shots' owners are cut when they land. A shot still in flight toward that NPC keeps `m_nTargetNo` pointing at a character that is gone. `CollectRemoved` sweeps `CharaList` and `ItemList` only, so flagged shots, messages, effects and pictures stay in their lists forever. I want shots to get the same bookkeeping characters already have: per-faction lists, a lookup by number, and an erase step that detaches a shot from its target's `m_vShots`.

For shots I am adding an index map from shot number to pointer, alongside faction lists that mirror `m_CharaByFaction`. I considered scanning `m_ShotList` linearly the way `FindItemByNo` works. But shots are numerous and are looked up from every character being erased, so a map is worth it. The lookup returns null for a shot already flagged removed, which keeps callers from resurrecting one. Erasing a shot is idempotent through the `m_bRemoved` check. The map entry is dropped only in `CollectRemoved`, right before the list node is freed, or in `ClearShots` along with the whole list, so the pointer is never left dangling. That sweep sits after the existing early return for a removed `m_pActChara`, so shot deletion is deferred in the same situation as character deletion.

Faction values on shots come from settings and may be out of range. When a shot is pushed, an invalid faction is reported through `ReportBadIndex`, and the shot falls back to list 0. The push and erase paths use the same fallback, so they always agree on which list holds the shot. When releasing a character's shots, I only reset a shot's target if it still equals this character's number, because a shot may have been retargeted since. `ClearShots` empties the faction lists, the index and the list together, so none of them can disagree with the others.

Scores are plain ints. I do the addition in `long long` and clamp to between 0 and 999999, which removes both overflow and negative totals. When `PlayData` is null, the scene lazily owns its own save record, so score calls never dereference null. A default load context for standalone use follows the same idea.

Messages and pictures get serial numbers from a scene counter when added, and a lookup that skips removed entries. I use one small template so messages and pictures share the logic. Adding a message can take an insertion iterator, since draw order is list order. The pause request records its kind, button wait and frame count, and gets a delay of 10 only when waiting on a button with kind 1 and no extra argument. When releasing pictures or message surfaces, I clear the object list before releasing the surface lists and their descriptors, so nothing refers to a freed surface.

The header needs the new members and declarations, and callers that create or drop shots should go through the push and erase paths. That still needs a look across the project. Tests should check four things. After an NPC is erased, a shot aimed at it has no target. Erasing a shot twice is harmless. After collection, a removed shot is neither findable nor in the list. Scores saturate at both ends, and score calls work without save data.